A picture collection always decodes the pictures of the items it reads with the game's default settings. Tools and checks that read untrusted files need to lower the pixel budget or skip pixels entirely, keeping item sizes without graphics. That should be settable on the collection before reading.

Right now the picture collection has no notion of how its items' pictures get decoded. When an item's "Data" property is streamed in, the picture property reader calls item_.picture_.LoadFromData with just the binary span, so the decoder's defaults always apply. A caller that loads a collection from a file it doesn't trust can't cap the pixel budget, and can't ask for sizes only. The decode options type the picture loader already accepts, TDIBReadOptions, is the natural thing to carry. So I'll give the collection a stored copy with a setter and getter. Each item then passes the collection's options along when it loads its data.

I'm putting the options on the collection, not on each item or the reader, because items reach their collection through item_.collection_. Options set once also apply to everything read afterwards. The stored value starts default-constructed, which should match today's behaviour, though that's worth confirming. Tests should show that setting a no-pixels option gives items with sizes but no Graphic(). They should also show that default options still decode as before.